The series-capture settings keys ("Multi Images Duration" and "Multi Images Count") are defined locally in this file. Other code probably reads or writes the same device settings. The key names should come from one shared place, so the capture code and the rest of the program cannot drift apart on them.

Right now this file declares kKeySeriesDuration and kKeySeriesCount as local string_view constants. StartSeries reads them from kSectionDevice to set m_intervalMs, through SeriesIntervalMs with a default of 0, and m_limit with a default of 3. Any other place that stores these settings, probably a settings dialog, must spell the strings the same way by hand. A typo there would quietly leave the series on its defaults.

I'm dropping the local copies and reading the shared kKeyMultiImagesDuration and kKeyMultiImagesCount instead. Those presumably sit next to kKeyImageFormat and kSectionDevice in a common settings header, and I need to confirm they exist there with exactly the same string values. Keeping the local names as aliases would just bring the duplication back. The defaults and the rest of StartSeries stay as they are. A test should check that the values written under those shared keys reach m_intervalMs and m_limit, and that the defaults still apply when the keys are missing.